The close command a person gives lives only in the terminal front-end, as its own helper, while keys and mouse clicks already go through the shared input path. The desktop front-end also needs it (title bar close box, Alt+F4). Closing should be one shared input action, with the window manager deciding which window gets it.

Today the terminal front-end's RequestClose picks a target and posts WM_SYSCOMMAND with SC_CLOSE to it. The target is GetActiveWindow, else GetForegroundWindow, else the last visible window in TopLevelWindows. Both the Close input event and TakeCloseRequest in Poll call it. Choosing a window is window-manager policy, though, and keeping it in one front-end means another front-end would copy it or drift. So I move the same logic into the input file beside InjectKey and InjectMouseButton as InjectClose, declare it with them, and delete RequestClose and its declaration from the terminal code. The terminal's two call sites switch to InjectClose.

The behaviour stays the same: the same fallback order, and nothing is posted when no window is found. The reverse walk assumes TopLevelWindows lists the topmost window last, and that is worth checking. A test should confirm that a close with an active window posts SC_CLOSE to it, and that with no active or foreground window the close reaches the topmost visible window while hidden ones are skipped.